Two functions named decodeDocument sit side by side in the decoding header, and they do not decode the same way. The one that takes a ByteSource runs libyaml alone. The one that takes bytes in memory goes through decodeFastFirst, which tries marlix's own event source first. Its comment, "The same for a document in memory", hides that difference. Readers and callers, such as tests that compare the two paths, cannot tell from a call which decoder runs. Each entry point should have a name that says which path it takes, and its comment should say the same, so the choice is visible at every call site.

Today the header declares two overloads of decodeDocument. The ByteSource one builds a KeyChecker, an AnchorTable and a Composer, and decodes with libyaml alone. The string_view one wraps the bytes in a MemorySource and calls decodeFastFirst with the byte count as sizeHint. The overloads share a name and the second is described as "the same", yet they take different decoders. The differential test that checks fast-first against libyaml-only picks its path only by argument type, which is easy to misread. decodeFastFirst itself also falls back to decodeDocument, so that name reads as the general entry point when it is really the libyaml-only one.

I'd rather rename than leave one overload and document the other. Each function keeps its signature and defaults: the ByteSource form still has sizeHint = 0, and the in-memory form still has the hash defaulting to TextHash::fromRandomSeed(). I'll call the source form decodeWithLibyaml, because the libyaml-only path is exactly what separates it from decodeFastFirst. I'll call the memory form decodeBytes and describe it as decoding the document the way decodeFastFirst does. The comment on decodeFastFirst names its baseline, and the note that decodeFile sends non-regular files through it also names that function. Both have to point to decodeWithLibyaml so the promise that the outcome matches libyaml's still reads correctly.

Every caller has to follow the new names. That means the definitions and the two fallback calls inside decodeFastFirst, the differential outcome helper, the dictionary tests and the fuzzer entry point. Because the overloads are gone, a missed caller fails to compile rather than silently binding to the other path, which is a useful property of the rename. While I'm touching Document users, I'll also rename its has_root field to hasRoot to match the camelCase used elsewhere, and fix its writers.

For tests, the differential helper should call decodeBytes on the fast-first side and decodeWithLibyaml on a StringSource with the document size as hint on the other, so both paths stay covered by name. A table test over decodeBytes, feeding takeDictionary, pins down which x-yav-dict shapes are accepted. It covers missing, null, empty mapping, list, scalar, a general mapping and an empty document, and also checks the byte-ordered output for a valid dictionary.